A process that needs only a few entries from the metadata index, such as a dated fetch or a small listing, still reads the whole index file into memory, which is slow for a large library. Such a process should fetch just the entries it asks for. Full reads should remain only where every entry is truly needed, such as a save that writes the file back.

Today the only way into the index file is readIndexFile, which opens the file, reads the magic and every record in one read, and returns them sorted in an IndexFileContents. MetadataIndex loads that whole table even to answer one lookup. The records are already sorted by path hash with a fixed record size after the magic, so I can search the file where it lies. I'll add a header-declared class that opens the file, keeps the descriptor and its version, and answers lookups. Each lookup bisects with pread on each record's first word down to a block of at most 64 records, then reads that block in one pread. Keeping the descriptor open, instead of reopening by path, ties the lookups to the version taken at open.

The open step returns nothing for a missing, non-regular, oversized, wrong-magic, or torn file. Those cases still go through the whole read, which is the only path that can mend them. A failed read during the search only loses the entry, and the caller reads again. The find call reports `damaged` when the record it holds does not check out. A readWhole call reuses the same descriptor so a later full load sees the same file, which means readIndexFile's body moves into a shared helper. MetadataIndex::save has to count found searched entries as met and keep the file untouched when nothing changed and nothing is to be let go of. Tests should check lookups at block edges, in empty files, for missing hashes, for torn sizes, and that readWhole matches readIndexFile.